In the calling program, the ageing tab's columns are restored from widths saved before the tab was ever opened. Those are not widths the clerk chose, so the columns come up at default size and the names are cut off. Widths should come back only if the clerk actually set them; otherwise the ageing columns should fit their contents.

The calling program saves column widths for the list, the history grid and the ageing table, and restores them the next time. The ageing table is probably saved even when its tab was never shown. Its header has not been laid out or sized by anyone then, so the stored state holds only default section sizes. On the next run those defaults are restored over whatever fitting the view would do, and a column like the names column stays at defaultSectionSize.

I want the ageing view to tell a state the clerk shaped apart from one it never had. One option is to skip saving a header that was never shown. The other is to ignore a stored state that holds only defaults and resize to contents once the data has loaded. I still need to check which fits how the settings are written. The list's width of 444 must keep coming back. The existing test already covers it. I'm extending that test: after the reopen, switch to the ageing tab, wait until done() reports the load finished, and check that section 1 of the ageing table's header no longer equals the header's default section size.